The browser build's Win32 shim has no way to tell the program its window cannot be seen, and it has no message wait. When the tab is hidden, the frame loop draws and presents for nothing. Desktop code that sleeps until input arrives has nothing to call. The web build should skip frames in a hidden tab, like the desktop loop does when minimised, and should offer a usable message wait.

Today the shim answers IsWindow, IsWindowVisible and ShowWindow only from isLiveWindow, and it has no notion of a minimised window. The web frame step is about to ask IsIconic on the engine window before drawing, so it can return early. The swap chain's Present is about to report DXGI_STATUS_OCCLUDED when the tab is hidden. A hidden browser tab is the closest thing a page has to a minimised window, so I make IsIconic true for a live window while document.hidden holds. That keeps the check in one familiar Win32 call instead of a separate web-only query.

MsgWaitForMultipleObjects cannot block on a page, because messages only arrive between frames. The honest answer is to peek the queue without removing anything. It returns WAIT_OBJECT_0 if something is queued and WAIT_TIMEOUT otherwise, as though the timeout had run out. I support only the no-handles form and return WAIT_FAILED for anything else. A test should cover three cases: IsIconic goes false on a destroyed window, the wait leaves queued messages in place, and handles are rejected.